Browse lists have no working filter box. A user can't type words to narrow a list down to the rows whose text columns hold those words. Such a filter must also survive reloads, because each reload replaces the screen's own filter.

Today BrowsePager::setFilter stores m_filter and rebuilds m_effectiveFilter. That effective filter is m_filter plus one equality part for each value in m_range, matched to the key's component fields. Bounds are then invalidated. The only filter is the one the screen sets, and the screen replaces it on every reload. If a typed filter were folded into that same value, the next reload would drop it. So I keep the typed filter in its own member, m_textFilter, and include it as one more part of the combined filter whenever setFilter runs.

setTextFilter stores the new filter and calls setFilter(m_filter). That reuses the one place where the combined filter and the range parts are built, and it invalidates the bounds the same way. The default m_textFilter probably behaves as "all" and so narrows nothing, but that depends on Filter's default kind and needs a check. A test should set a screen filter, then a text filter, then reset the screen filter, and confirm the words still narrow the rows while the range still bounds the reads.